The lexer is slow on digit-heavy sources. Every integer token goes through a full string-to-number conversion after scanning, and the digit and word loops read one byte at a time. I want plain integer tokens to get their value as they are scanned, and the hot loops to go faster. The value each number token carries must stay exactly what atof of its text gives, and the randomized lexer test should check that.

Today a number token's value is set after scanning. It happens only when the class is kNumber, the length is below kValueSize and Je_cislo accepts the text, and then toNumber parses the text a second time. In the lexer, scanNumber's integer loop calls readByte and append for each digit. scanWord copies straight from the block but works on the globals blockNext and textLength, so the compiler probably reloads them because text might alias them. I plan to copy those globals into locals in both loops. While the digits of scanNumber are read, I will also build the value in an unsigned 64-bit integer. If the token ends with no comma and no 'e' and has at most 15 digits, the value is below 2^53, so converting it to double is exact and agrees with atof. A leading '-' in the text negates it. That value goes into a token-wide known-number slot, which scanToken clears, and it takes priority over the Je_cislo path.

The randomized test has to pin this down. I will add the digits to the alphabet so that longer integer runs come up. Whenever number.known is set, I will memcmp the value against atof of the token text. memcmp catches differences that == would miss, such as the sign of zero, since "-0" has to come out negative.